When a file's /Root does not lead to a readable catalog, the reader gives up and page access fails, even though the real catalog often sits elsewhere in the file. The reader should instead treat this as damaged cross-reference data, rebuild its object table by scanning, and find the catalog by its type, so such files still open and show their pages. The hostile-input tests need to expect this.

The reader now checks whether /Root resolves to a catalog after loading the sections and setting up any security. If it does not, it rebuilds the table by scanning, marks itself repaired, and points the trailer's Root at the object it found. The hostile-input tests still expect the old failures. In the metadata-stream test, /Root does not lead to a catalog and pageRefs fails with "/Pages is not a reference". I expect wasRepaired to be true, the trailer's Root to become ref(1), and pageRefs to return one page. The metadata object 5 should still read as a stream.

The free-entries test is harder. Its newer section marks object 1 free, so the catalog is hidden. Under the new rules that would set off a rebuild, and the scan would bring back the hidden definitions, so the test would stop checking what it is meant to check. I'll move the /Index start from 1 to 2, so the free run covers objects 2 and 3, plus 4. Object 1 then comes from the older section and reads, and object 2 stays hidden. Because the catalog reads, no repair happens. The test should check that wasRepaired is false and that pageRefs fails with "bad page tree: node 2 missing". That also fixes an edge worth keeping: a bad node deeper in the page tree does not trigger a rebuild. An unreadable catalog does.